The JSON listing lowercases digests with its own helper instead of sharing the one the magnet-link code already uses. Each caller also checks for an empty torrent file before reading it, so the "Error - Blank file!" rule lives in two places. Both rules should be defined once, so the JSON record and the magnet link always write digests the same way. Every path that reads a file should also treat an empty file the same way.

Right now JsonRecord runs identities.Sha1Hex and Sha256Hex through a file-local LowerCase, which folds A–Z. The magnet code has its own LowerCaseHex, which folds only A–F, and it is hidden in an anonymous namespace. For real hex digests the two give the same output. Letters past F never appear in a digest, so using the shared one changes nothing visible. I am moving LowerCaseHex out of the anonymous namespace and declaring it in the header next to EscapeForMagnet, with a short comment. Then JsonRecord calls it and the local copy goes away. I could keep the local helper and just make it match, but two copies are exactly how the outputs could drift apart.

The blank-file test has the same problem. GetIdentities checks stream.Size() == 0 on a TFileStream, and LookAtFile checks stream->Size() == 0 inside its IdentitiesOf lambda. Both return TInfoIdentities::Failure("Error - Blank file!") before calling GetIdentitiesOfStream. I am dropping both checks so each caller just hands the stream over. That means GetIdentitiesOfStream itself has to answer an empty stream with that same failure. I still need to look at it to confirm it does, or add the check there. Otherwise empty files would fall into the parser and produce some other error. A test should pin down three things: an empty file gives the blank-file failure through both GetIdentities and LookAtFile, its JSON record has null infohash fields, and digests in the record match the lowercase hex in the magnet link.